Under Clang, sanitizer builds of this test are not detected. As a result, the test uses the full message count, which makes it very slow under ASan/TSan, and the child tool process does not get the sanitizer option tweaks. Sanitizer detection should work for both GCC and Clang.

Right now the test decides whether it runs under a sanitizer with `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. It uses that check in two places: to pick `kMany` (1 << 17 instead of 1 << 20), and in `RunTool` to adjust `ASAN_OPTIONS`/`TSAN_OPTIONS` for the forked child. GCC defines those macros. Clang signals sanitizers through `__has_feature(address_sanitizer)` / `__has_feature(thread_sanitizer)` instead, so under Clang both places take the unsanitized path.

I'll compute one macro at the top: the GCC check first, then an `#elif defined(__has_feature)` branch with the nested `#if` for Clang, which keeps `__has_feature` from being evaluated on compilers that lack it. Both call sites will use that macro, so they can't disagree again. Copying the Clang check into both places would work, but the two copies could drift apart. There is no direct unit test for this. The check is that a Clang ASan or TSan build runs with the smaller count and that the child sees the adjusted options.